A run mode or head mode saved for a different machine type still starts a run. Today only opening the strategy page corrects such settings. Start should refuse any mode the current machine type lacks, with a message naming the mode and the machine type, and send nothing to the machine.

Right now StartRun only checks that the needed hooks are connected, and then goes straight into the services, selectors and transport. The stored runMode and Strategy().m_HeaderSelect are trusted as they are. ApplyMachineTypeLimits clamps them, but only when the strategy page is opened. So a settings file from another machine type, say a lamp-platform mode or an eight-head mode on a single-head type, reaches the run threads, and commands go to hardware that can't do them. I won't silently clamp at Start, because that would run a different job than the operator chose. Instead I'll put a refusal check in StrategySettings, next to the limits it reuses, and have StartRun call it right after RequireHooks. If the check returns a non-empty text, Start logs it, shows it and returns false before anything is touched.

The check compares the requested modes with what ApplyMachineTypeLimits leaves. It also rejects indices out of range, and head modes that need more heads than the type has. Type 9 skips the head check. The test should cover several forbidden pairs and assert five things: Start returns false, exactly one message naming the mode and "machine type N", the machine is not left busy, the run does not continue, and no run command such as 0x53 or 0x61 is sent.